Restarting a handheld from its state folder is slow. On every start and save, the whole flash image (32 MB) is written back to the folder, even though most runs never change the flash. Saves should write the flash file only when its contents actually differ from what the folder already holds. Other state files should still be saved as before, and a failed save must not leave later saves thinking the folder is current.

Right now Machine::SaveState copies every flash cell out of the bus into a fresh vector and writes it with WriteFileWhole alongside the config, store and reserved-RAM files. A start loads the folder and then saves it, so each restart rewrites 32 MB it just read. That is most of a restart's time. My plan is to keep, under saveMu_, a copy of the flash as the folder holds it. LoadState already builds that vector, so it can be moved into the copy instead of being dropped. SaveState then compares the cells to the copy with memcmp inside WithFlash. It reassigns the copy only when they differ, which reuses the existing allocation, and skips the flash write otherwise.

Comparing is cheaper than hashing or tracking dirty pages in the flash bank, and it needs no hooks in the write paths. When the copy is empty, the size check counts as a change. If any write fails, the folder's contents are unknown, so I clear the copy and the next save writes everything. The test records the inodes of flash.bin and store.bin before opening, because each save replaces a file with a new one. It then expects store.bin's inode to change and flash.bin's to stay the same.